Loading a custom waveform file goes wrong without telling anyone. Values on separate lines without commas run together, and junk such as "abc", hex or decimals quietly becomes 0. Out-of-range numbers wrap to their low 16 bits. The instrument then plays something the user never wrote. A file should be accepted only when every value is a valid code, or a voltage if the file says so. Otherwise it should be refused with the line that failed. Custom should not be selectable before a waveform is loaded. The constant level box should follow the same rules as the other level controls.

Today `loadCustomWaveform` calls `readWaveformText`. That function reads the device in chunks until it meets a zero byte or the 512th closed field. `parseCSV` then splits on commas only. It trims each field and parses it as a decimal int, writing 0 if that fails, and masks the result to 16 bits. So "100,200\n300" gives 100 and 0, "abc" gives 0, and -1 gives 0xFFFF. None of this reaches the user. They see "N samples from file", and `customLoaded` is set. The loader treats any text with a non-empty field as acceptable and patches the bad parts.

I want the opposite: check first, load only if the whole file is good. The parsing moves into the generator laws as a single call over the raw bytes. It returns a count, an error text, the line number of the first bad line, and whether the file is in volts. Commas and line breaks both separate values. A '#' line is a comment, and a "#volts" header switches the unit so that ±2 V maps onto codes 0..4095. Anything else outside that range, or not a plain decimal, refuses the file and leaves the buffer untouched. I read `waveformFileLimit + 1` bytes in one go. That lets the parser probably tell a file that is too long from one that fits, without the chunked reader's cut-at-limit logic. The log and the label show the line when it is greater than 0, plus the reason, and report "volts" or "codes" on success. Returning 0 on refusal keeps the caller's meaning for "nothing loaded". The fuzzer and the unit test move to the new function, and `QIODevice`/`QBuffer` are no longer needed there.

Refusing bad files creates a gap: the Custom radio button can be chosen while nothing is loaded. `refreshStoreButton` already runs when the loaded state or the session changes, so it is the natural place to enable Custom only once `customLoaded` is true. It also sets a tooltip that says to open a file first. A disabled button ignores `click()`. So `clickRadioButtonCustom` logs that nothing changed when no waveform is loaded, rather than failing silently for scripted callers. I still need to check that `refreshStoreButton` runs once at start-up, so the button begins disabled.

The constant level has its own sync. The spin box drives the slider as raw integers, and `sendWaveType` reads the spin box. I fold it into the existing Level machinery with a `constantDivisor`. The box then shows the scaled value, and keyboard tracking is off, like amplitude, duty and offset. The slider is the source of the code. `levelSliderChanged` updates the box, and both the slider handler and `sendWaveType` read `horizontalSliderConstant`. The old spin-box-to-slider connection goes away, because `connectLevels` handles the box. The form probably needs `spinBoxConstant` to become a double spin box, and `constantDivisor` has to exist beside the others; both still need a look.

Edge cases to watch: empty fields between commas are skipped, not kept as 0. CRLF and blank lines are fine. A "# volts" comment after values must not switch the unit mid-file. Negative and 4096 are refused in code mode. A value beyond 2 V is refused in volts mode. A 513th value must be refused rather than cut, and a zero byte is probably no longer a terminator.

The tests should pin each of these. They should cover mixed separators, comments, the volts mapping (−2.0→0, 0→2048, 2.00→4095, −1e−3→2046), and the refused rows with their exact line number and a word of the reason. They should also check that the buffer keeps its guard pattern after a refusal, and that the fuzzer never sees a count outside 0..`customSamples`.